Building and interning long strings is slow. Every string of 64 bytes or more is hashed in one serial chain of 8-byte steps. That hash is computed again over the whole string each time the string is freed. Joining two strings probably also goes through a scratch copy before the string table copies the bytes a second time. Scripts that build or drop many long strings pay for all of this. I want long-string hashing to cost about as much as copying the bytes, and freeing to be cheap. Joining should write the result once. Interning must still be exact: equal contents give the same string object, and prefix-sharing strings still don't collide.

For a string of at least kWholeHashLen bytes, InternHash today takes one 8-byte word at a time and folds it into h with a multiply and a shift. Each step waits on the one before, so the loop runs at the latency of a 64-bit multiply per word, well below copy speed. A partial tail word is zero-padded and folded in at the end. Shorter strings only scramble the table-key hash, and that part should stay as it is. Remove calls InternHash again on the string's bytes just to find its slot. So freeing a long string costs a full rehash.

For the hash itself, I'll read 64 bytes per round into eight independent accumulators. Each lane XORs its word with a per-lane key and multiplies the low 32 bits by the high 32 bits. It also adds the raw word into the neighbouring lane (k ^ 1), so a lane's own data can't cancel out in its product. Eight chains with no shared dependency let the multiplies overlap. Instead of padding the tail, I'll hash the last 64 bytes of the string once more, reading forward from 64 bytes before the end. Those bytes may overlap the last full block, but every byte counts and no branchy remainder loop is needed. That final pass uses a full multiply and xorshift per lane, with keys in reverse order. Then the lanes fold into h, and the length is mixed into the first lane at the start and into h at the end. If len is exactly 64, the block loop runs once and the tail re-reads the same bytes. From 65 to 127 bytes, the tail partly overlaps the block. Both cases are fine.

To stop rehashing on free, the string gets an _ihash field. Remove then starts its probe at _ihash & _mask. I'll split the probe and the placement out of Add into Find and Insert. Insert grows the table when (_count + 1) * 2 > _mask + 1 and probes again from the stored hash after a resize. A concatenation entry point can then reuse both.

Concat is the other half. Below kWholeHashLen, the result fits a stack buffer, so I'll build it there and call Add. The hash doesn't read the bytes in that case, and a duplicate costs no allocation. For longer results I'll allocate the SQString first and write a then b straight into _val. Both hashes are computed from those bytes and then looked up. If an equal string is already interned, I free the new one and return the old one. Allocating before knowing if it's needed is an extra malloc for duplicate long strings, but that beats copying twice for the common new-string case.

Memory failure needs care. AllocString leaves _ss null, and I set _ss only after Insert succeeds. The idea is that freeing a string that was never interned, on the duplicate path or when Resize throws, should not go back into the table. I still need to check that the string's free path really skips Remove when _ss is null. Concat also needs the same _maxlen check as Add. Callers that join strings still need to be moved over to Concat.

Tests should cover strings differing only in the first, a middle or the last byte, at lengths 63, 64, 65, 127, 128 and larger. Each must intern as a distinct object, and the same bytes must always give the same one. A concatenated long string must be the identical object to Add of the same bytes, in either order of creation. Strings must still be removable after the table has resized several times, with the count staying correct. A concatenation that triggers a failing resize must not leak or leave a dangling slot.